Several sources, including this key-binding test file, do not follow the project's formatter settings. Access specifiers sit at the wrong indent, some lines run past the column limit, and comment alignment differs from one file to the next. Bring these files into line with the formatter so that running it changes nothing and future diffs carry only real edits.

In this test file, `protected:` in the `Keys` fixture is flush left, but the formatter wants it indented by two spaces. Two statements also run past the column limit: the `EXPECT_EQ` on `Boxes()` that compares against two "Confirm: Are you sure?" strings, and the `QObject::connect` that wires the watchdog timer to `program.about().done(-1)`. Both need to wrap. The formatter puts the comparison vector on a continuation line and moves the lambda to a continuation line aligned under the opening parenthesis. None of this changes behaviour. The test assertions and the watchdog wiring mean exactly what they meant before.

I would rather run the configured formatter over the whole tree than reflow lines by hand. Hand edits drift from the tool's rules, and the goal is that a later formatter pass is a no-op. The same pass touches other files too: the `Ansi` fixture, the `Program::Fonts` constructor, a tooltip line in `TNembra::ConnectShortcuts`, and the trailing-comment alignment in the Utf8Validator cases. One adjacent-literal string gets split across lines there, and I need to check that the concatenation still produces the same bytes. No new test is needed. A clean build and the existing suite passing unchanged are enough to confirm the reflow is safe.